Tokenizing large plain-text corpora spends too much time on per-character and per-item overhead in the reader and token stream. Splitting words consults several separate tests for every code unit, every item is scanned for U+FEFF even though the mark almost never occurs, and end-of-stream and file-count checks run out of line on every read. Tokenizing should get noticeably faster on ordinary text while producing exactly the same tokens: the same word boundaries, the same removal of U+FEFF wherever it occurs, and the same handling of CR, LF and multi-file input.

Right now `ReadWord` handles each code unit with a chain of tests. It checks `IsSeparator` (space, tab, LF), looks up `letters_detail::kCharClasses` to find punctuation, compares against `u'\r'`, and then repeats the separator test and the table lookup for the next unit before it compares the letter and digit bits. Once an item comes back, `ReadToken` calls `raw.find(u'\uFEFF')` on it no matter what. `GetEndOfStream` and `Take` are out-of-line calls even though they do almost nothing. The file-index check casts to `size_t` and compares against `aListOfFiles.size()` every time it runs. None of these costs is large alone, but all of them sit on the hottest path.

For splitting, I want one lookup per code unit. I'll build a private 64K table that starts as a copy of `kCharClasses` and gets two extra bits: one shared by space, tab and LF, and one for CR. Then a single masked test decides whether the current unit ends the item. Inside that branch I keep the old priority: separator first, then punctuation, then CR with its optional LF. For the next unit I check the separator bit, then the letter/digit XOR, as before. Output stays identical as long as the new bits (8 and 16) do not overlap `kLetter`, `kDigit` or `kPunctuation`, so I still need to confirm those values. I fill the table with a lambda during dynamic initialisation and do not try to build it as a constexpr 64K array, which would probably push the compiler against its constant-evaluation limits. This is safe because `kCharClasses` is constant-initialised, so it is ready before the lambda runs.

For U+FEFF, I'd rather have the decoder report what it saw than rescan every item. `DecodeUtf8` will record one past the output index of the last U+FEFF it writes. That mark can only come from the single-unit BMP branch, never from a surrogate pair. The reader turns that index into an absolute position. To do this it keeps `base_`, the absolute position of `chars_[0]`, and advances it by `front_` when `Refill` compacts the buffer. `Take` records the item's absolute start. An item can contain U+FEFF only if its start is below `feffEnd_`. Using "one past" lets 0 mean "none seen" and still covers a mark at position 0. The test is conservative: a U+FEFF earlier in the same item, or one decoded ahead of the current item, still sends us to the real `find`, so correctness holds either way.

There are smaller fixes in the same place. `GetEndOfStream` and `Take` move into the header, and `GetEndOfStream` returns false immediately while characters are still buffered, so it refills only when the buffer is empty. The token stream caches the file count as a signed `fileCount_`, set in `LoadFromFiles` and reset in `LoadFromStream`. In `ReadToken` I put the cheap index comparison before the stream call. An empty raw item, the common case between two separators, now loops straight back, or breaks at end of stream. I still need to check that the rest of the loop really discarded empty items, so this shortcut doesn't drop some side effect such as index counting.

The edge cases are in position tracking. A U+FEFF decoded in the same refill as, but before, a later item must still give the right answer for items taken between them. The compaction path must update `base_` before `front_` is zeroed. `feffEnd_` has to be computed from `end_` before `produced` is added to it.

The tests should cover these cases:
- A BOM at the very start of the input, and a stray U+FEFF in the middle of a word. Both need block sizes small enough that items cross refills and compaction.
- Word splitting over mixed letters, digits, punctuation, tabs, CR, LF and CR LF, giving the same tokens as before.
- Multi-file loading, which checks the end-of-stream and file-switching order.
- A stream load, which must leave the file count at zero.